Today an owner inviting her office to a space soon gets "too many e-mails looked up from this address" refusals. Each invitation is counted as an /auth/status look-up, so a normal round of invitations from one sitting gets throttled. Invitations need a more generous, day-long allowance of their own per address.

spaces_invite passes each invited e-mail through ctx.sources.begin_lookup. That call charges the lookups count, which is shared with /auth/status. The reasoning is that the reply reveals whether the address has an account. But the lookups allowance uses the same free_ as the other kinds, so inviting a whole office in one go runs into the back-off after a handful of addresses. I still want invitations counted, because the reply does disclose account existence. I just don't want them sharing a budget with look-ups. Raising free_ would loosen guesses and look-ups too, so that is out.

The plan is to give begin_lookup a Kind argument that defaults to lookup, so other callers are unchanged. Invites would get their own Count, measured against free_invites_, with a default of 200. That count resets once kForgetSourceSeconds has passed since invites_since. A recently seen e-mail hash still passes uncounted. The refusal message here should talk about invitations today. Tests should pin four things: invites don't consume lookups, the free allowance holds before any wait, the count resets after the window, and repeated e-mails pass.